When mimeapps.list carries the same MIME type under two spellings, such as text/plain and Text/Plain, which entry counts is effectively random. The documented rule is that the first one in the file wins, and that should hold regardless of case.

Today `ReadKeyFileGroup` keeps keys exactly as written. `MimeAppsList::readTable` then walks the resulting `QHash`, lower-cases each key and keeps the first it meets. The header documents that the first of duplicated keys wins, but by this point file order is lost. `QHash` iterates in no particular order, so "first" means first in hash order, not first in the file. Fixing this inside `readTable` is impossible because the order is already gone. So I give the reader an optional `Qt::CaseSensitivity`, defaulting to case-sensitive so other callers keep their behaviour. With `Qt::CaseInsensitive`, it lower-cases each key as it reads it, so its first-wins rule applies in file order.

`readTable` then passes `Qt::CaseInsensitive` and inserts entries straight through, since keys are already unique. A test should put two spellings of one type in a group, in both orders, and check that the earlier value wins each time. It should also check that the default mode still keeps the spellings as distinct keys.